Only .nme recordings can be played directly today, whether they are named on the command line or dropped on the main window. A .dat (BINR) or .b2 (BINR2) recording is ignored, and the user has to switch the protocol by hand first. When a file picks NMEA, only the combo box and transport protocol change, and the rest of the window keeps its old setup. Recordings of every supported kind should open in their own protocol, and the window should react the same way as if the protocol had been chosen from the list.

At present TMainForm::selectNmeaFile quietly sets the combo box to index 0 and writes transport_.receiverProtocol itself, and namesNmeaFile only recognises ".nme" or ".NME". This bypasses everything a real protocol change does: the file label's default name, the synchro timer interval, the NMEA popup, the raw-data checkbox, and whatever else ProtComboBoxChange drives. I want one owner for switching protocols, so I am adding a ProtocolSwitch service to AppContext. It is built with the main form, the transport, the serial link, the command writer, the satellites form and the sleep hook. The main form keeps only name recognition and emits fileProtocolChosen. AppContext wires that signal to selectForFile, and routes protocolChosen to ProtComboBoxChange. I am not making the form switch protocols itself, because it cannot reach the link or the other windows, and that is the same shortcut that caused the drift.

Ownership matters at teardown. The switch holds references to the command writer and the serial link, so it is reset before playback, commandWriter and serialLink in the destructor. Some edge cases stay as before: "run.Nme" is still not recognised, because only ".nme" and ".NME" count, while the dat/b2 suffix check ignores case, so "RUN.DAT" works. A name that is not recognised is neither played nor switched. Tests should start in BINR2 and check, for each name, the combo index, the transport protocol, the file label (rgfile.b2 when the name is refused), playback on the command line, and the synchro timer interval: 1000 for NMEA and 500 otherwise.